Clicking the help button on the start screen opens the help page at the top, not at the Polish section. Help should land directly on the Polish-language part of Pomoc/index.htm, so that users of this Polish interface see text they can read straight away.

Today the start screen's help label, LStartPomoc, asks for Pomoc/index.htm with no fragment, and the test only checks that the opened path ends that way. The help file probably holds more than one language, so the reader arrives at the top instead of at the Polish text. The fix is to add the "#polski" anchor to the URL the help action builds. That is simpler than splitting the help into a file per language or changing how the file is opened. The help file itself still needs a look to confirm it has an element with the id "polski". The production change lives outside this test file.

The test should pin down the full suffix, "Pomoc/index.htm#polski", so that a dropped fragment shows up as a failure. I am also adding the actual path to the failure message, since a bare false from endsWith says nothing useful. If the URL is built from a local file path, the fragment must stay a fragment and not turn into part of the file name. That is worth checking in how the URL is constructed.